A plain cheat list file and text pasted as codes (on the web page and in the cheat list window) are meant to be read the same way. Today each path has its own copy of the per-line rules for blank lines, `#` comments and cheats turned off. The copies already differ in small ways, such as how the comment test finds the first word and how line ends are split. One reading of a plain-list line is wanted, shared by every path, so they cannot drift apart.

readPlainList trims each line and skips it when empty. For a line starting with `#`, it skips blanks after the `#` and treats the line as a comment unless isAllCodesOrPlaceholders holds for the first word; if that test passes, the line becomes a disabled cheat. Any other line goes through splitPlainLine, and a problem is reported when it does not open with a code. CodeList does the same work its own way: its readLine trims rather than skips blanks after the `#` and finds the first word with find_first_of(" \t"), and its constructor splits lines by hand on '\n' with a trailing '\r' stripped. I'll pull the per-line decision into one function in the plain list code. It returns nothing for a blank line or a comment, and otherwise the split and whether the cheat is enabled. readPlainList then only adds the problem report, which stays limited to enabled lines and takes the quoted word from the split's codes, not from the raw text. I expect that gives the same first word.

CodeList then calls the same function. Its test "codes shorter than the text" becomes "description not empty", which looks like the same meaning once the split is known. Its line loop moves to TextLines, so the doc comment on the web side should describe LF, CRLF or CR line ends. A parameterised test should pin down the behaviour: whitespace-only lines and comments give nothing; trimming with codes and a description; "#7E0DBE05" with no space is read as disabled; a placeholder opens a cheat; prose and a lone non-code word both come back as cheats that do not open with a code.